Preloading a table starts a background worker thread while the main thread keeps running. Both threads can hit lazy locale detection for the first time at once, which is a data race and can cause unpredictable behaviour. Locale detection should finish safely before the preload runs concurrently.

Right now the TTablePreload constructor launches Run() through std::async in its member-initializer list. The worker thread therefore starts as soon as FrontEnd_ is built. The worker probably ends up formatting or parsing through TLocale, and the main thread does too. TLocale::Current() detects the locale lazily on first use. Whether that lazy setup is guarded needs a look, but if it isn't, two threads doing first use at the same moment race on it.

I'd rather not make TLocale thread-safe in general just for this one spot. The simplest fix is to force detection in the constructor, on the calling thread, before the async task exists. That means moving the Done_ assignment out of the initializer list into the body, after a call to TLocale::Current(). Done_ is then default-constructed first and move-assigned afterwards, which works for std::future. FileName_, ReadOnly_ and FrontEnd_ are still set up before the thread starts. The destructor stays as it is. A test could build a preload and check that the locale is already initialised before Run() touches it. A race detector run would also help.